The plain-scalar scan has a fast vector path, but nothing checks it against a simple reference that tests can call directly. A port-friendly word-at-a-time version should exist with identical results, and tests should prove the two agree byte for byte, especially on long inputs.

Today scan_plain_bits returns the writable, high and leads bits that scan_plain unpacks, and the PlainSafeMatchesByteRules test only checks the final writability against plain_safe_reference plus a control-character sweep. That means a fault in the vector path that happens to agree on writability, or one that shows only at block boundaries, could slip through. I am adding a portable word-at-a-time twin, declared beside scan_plain_bits, and asserting inside the existing random loop that the two return exactly the same byte. This reuses the 200000 random cases without needing a new fixture.

The random texts are at most 23 bytes long, which is too short to cross a 64-byte run. So on every fourth iteration I replace the text with a long run of 'x' (1 to 200 bytes), marked at up to three random spots with characters from the wider set. That way the seams between runs and the tail handling get exercised. On a mismatch the failure message prints the text in brackets.